The bitmap question benchmark reports only one total time for loading and drawing a question. That makes it impossible to tell how much of the cost is the window's drawing. The budget report should show the drawing time as its own line, without a budget of its own, so regressions in painting can be seen apart from loading.

The budget table lists each benchmark's lines, each with a benchmark name, a counter name (empty for the main time), a label, a unit, a limit and a second number. A -1 limit probably means the line is reported but not enforced, as for BM_LoadBitmapFloor. The load benchmark now records a "drawing_ms" counter, averaged over iterations. It measures from the end of CB_QChange to the end of sending the posted UpdateRequest events, replacing the old explicit repaint(). I want that counter shown under BM_LoadBitmapQuestion as an indented "of which" line in ms, with -1 so it carries no budget, since the total already has one.

I am adding it only for the bitmap question for now. The JPEG entries keep their shape. A check worth having is that the report finds the drawing_ms counter on the bitmap run, and that its value stays at or below the total load time.